The list box's click handlers each repeat the same steps. LabelClick, LabelDblClick and PictureDblClick all work out the row and column, select the row, look the row up, and fire the text click or double-click callback only when the callback is set and the row exists. Three copies of one rule can drift apart. Please fold them into one place so that selecting a row and reporting the click always behave alike for labels and pictures. This is a refactor, so behaviour must not change.

Right now LabelClick and LabelDblClick both take ChildrenPerRow() as k. They split label->Tag into a row (Tag / k) and a column (Tag % k), call SetSelected(rowIndex, true), fetch Row(rowIndex), and call OnTextClick or OnTextDblClick with the sender, row, column, row->P and row->ThumbFile, but only when the callback is set and the row is non-null. PictureDblClick does the same steps, except it gets the row from RowOfTag(picture->Tag) and always passes FColNum as the column. Only the way the row and column are found, and which callback fires, differ.

I'll add one private member, SelectAndReport, that takes the sender as a QWidget*, the row index, the column, and the TTextClickEvent by const reference. It selects the row, looks it up, and invokes the event when both are present. Passing the event object in, rather than a flag that picks the callback, keeps the helper unaware of which slot it serves. Each caller then becomes one or two lines that only compute its own row and column. Selection still happens before the null check, exactly as today, so a missing row is still selected and just not reported. The helper needs a declaration with a short comment in the class header, next to the child mouse handlers.

Tests should pin down four things. A label click selects the row and reports the column from Tag % k to OnTextClick. A picture double-click reports FColNum to OnTextDblClick. An unset callback causes no call but the row is still selected. The sender passed on to the callback is the label or picture that was actually clicked.